Two tests overlap: one checks that stopping waits for the poll in progress before closing the device, and another checks that stopping retires queued polls while still letting that poll finish. They set up nearly the same scenario and duplicate work. I want a single test that covers both guarantees, so the stop behaviour is pinned down in one place and is easier to maintain.

Today `closeWaitsForPollInProgress` makes command 0x0A slow with `FaultKind::Slow` and waits until one 0x0A command has been written. It then stops, and checks two things in `VirtualMeter::callLog()`. The last entry must be `hid_close`, and the one before it must be a `hid_read_timeout` whose length and result both equal `RANGE_REPLY_SIZE`. It ends with a `QTRY_COMPARE` on `liveRows`. `queuedPollsWithClosedHandleDoNothing` already builds a richer version of the same situation: a poll in progress plus queued polls. It then checks `retiredWhileHeld`, that `commandsWritten(0x0A)` is 1, and that `liveRows(w)` is 1. The first test's scenario is therefore a subset of the second, and only its close-ordering assertion adds anything.

So I fold that assertion into the second test and rename the test to say what it now covers: stop retires the queued polls and waits for the one in progress. I read the log after `finishPolls(w)`, so the close has certainly happened. At that point the final entry should be `hid_close`, right after the poll's last read, whose result is a full `RANGE_REPLY_SIZE` answer. That proves the close did not interrupt the read. I leave out the separate length check. The result check already shows a full reply was returned, and the read-completed-before-close ordering is what matters here. The log needs at least two entries for the indexing to be valid. That holds here, because at least a write, a read and a close have all occurred.